Two pointer problems reach the program's windows. While a form is dragged by its title area, the windows see the drag's own moves and its release. And when a window moves, resizes, shows or hides under a pointer that stays still, the window now under the pointer gets no mouse move, unlike under the real system. Programs that track hover or set the cursor go wrong in both cases. The drag's input should stay the drag's, with Qt's own button state still ending as after a normal release. A still pointer should produce the move the system would send.

Today the move loops swallow the pointer with their own filter. The manual loop returns true for moves, releases, presses and double clicks, so Qt never sees the release and its button state can end up wrong. The system move wait leaves whatever reaches the windows to go through. I'd rather let Qt see every pointer event and stop only the translation into messages. So I'm declaring a scoped, non-copyable PointerHold in this header, with pointerHeld() to query it. While any hold is alive, the dispatch filter passes everything except key presses untouched. The hold is a depth count, so nested holds work. The manual loop then returns false and, on a release, quits only for the left button.

For the still pointer, deliverPendingPointerMove() runs the pending move at once, for tests. Otherwise it waits for the event loop. A watcher on the top-level windows, menus and message boxes included, marks a move as due. Delivery skips it while a hold is active, a button is held (a drag has its own moves) or a popup is open. It looks up the window under QCursor::pos() and sends the cursor question to the carrying window, then the move. That logic is factored out of the normal move path so both paths share it. Tests should pin down that no move or release message arrives during a hold, that Qt's button state is clear afterwards, and that a window shown under a still pointer gets exactly one move.